The test AutoCallOffRunsTheSameSendThroughTheDriver sometimes fails on busy or slow machines. It gives up after a fixed number of driver calls, and a loaded machine spends more of those calls waiting. The test should allow a fixed amount of wall-clock time instead, so it stops depending on machine speed.

Right now the test calls zemDriver(0) in a loop capped at 100000 iterations and stops early once r is no longer positive. It records each new state other than ZEM_DRIVER_WAIT. On a loaded machine many of those calls just come back as the wait code (9999) while the send is still in progress. The count runs out before the driver finishes, r stays positive, and the assertions that follow fail for reasons unrelated to the code under test.

I plan to bound the loop by a steady_clock deadline of 60 seconds rather than by a call count. This needs <chrono>. The loop body and the state collection stay exactly as they are, so the test still pins down the same sequence of distinct non-wait states and the same final result. I use steady_clock, not system_clock, because it can't jump. The limit is now time-based, so a genuine hang still ends the test. It just costs up to a minute, and the following checks then fail on the leftover positive r.